Chapter selection only works with the four built-in chapter groups. The top menu and the four chapter lists are tied one-to-one to the fixed group list, and chapters are always looked up in the fixed catalog. Content that brings its own catalog, with different groups, list pictures or more groups than there are list slots, cannot be browsed. Choosing a group from the top menu should show that group's list, whichever catalog the form holds. Clicking a chapter in that list should open the chapter from the group actually on screen, so content-defined groups become fully usable.

Today `wireChapterSelection` walks `kChapterListSlots` and, for each index, binds the slot's FS command handler to a reference to `chapterGroups()[i]`. `chooseGroup` hides every list slot and then shows the slot whose index matches the clicked key in `chapterGroups()`. `openChapter` resolves the clicked chapter through `fixedCatalog().findChapter(group.key, ...)`. So slot, group and catalog are fixed together at wiring time, and the form's own `catalog()` is never asked. Start-up can now install a content catalog through `useContentCatalog`, so these paths give wrong answers, and a content catalog can have more groups than there are slots.

The lambdas cannot keep a `ChapterGroup&` any more. `setCatalog` replaces the catalog after wiring, and a reference held by the lambda would then point into a vector that is gone. I'll have each handler capture only its slot index and work out the group's key when the click arrives, from `form.catalog()`. `openChapter` and `chooseChapter` then only need the key string. The `"2-1"`/`"2-2"` check that hides `Picture11` works on that string the same way as before.

The harder part is having more groups than slots. Start-up loads the first four groups' `listMovie` into `chapterListSlot(group)`. I expect that helper sends any group past the dedicated slots to `verses1`, though its exact mapping needs a look. So `verses1` becomes a shared slot. When a group that lands there is chosen and `verses1` currently holds a different group's list, `chooseGroup` reloads it with that group's `listMovie` before showing it. It skips the reload when the same group is picked again. Something has to remember which group `verses1` holds, because the chapter handler on that slot must know it too. A small struct held in a `shared_ptr` and captured by the top-menu handler and every list handler is the simplest shared state. It outlives `wireChapterSelection`, and the form doesn't need a new member for something only this module uses. Its starting value is group 0, which matches start-up loading group 0 into `verses1`.

Edge cases. For slot 0, `groupShownIn` reads the remembered group; for any other slot it uses the slot index itself. If that index is past the end of the catalog, for example with fewer than four groups, it returns an empty key. `findChapter` should then find nothing, so no current chapter is set, and the `Picture11` check doesn't fire. `chooseGroup` now loops over the catalog's groups rather than the slot count, so every group key the top menu sends can be matched. Going from a later group back to group 0 also counts as a change, so `verses1` gets group 0's list back.

Other parts move with this. `Form1` needs `catalog()` and `setCatalog`, defaulting to `fixedCatalog()`. Start-up has to install the content catalog and load the lists through `chapterListSlot` and `listMovie` instead of the hard-coded `verses1.gif` … `verses4.gif` names. The test harness's `Platform` construction also gains a diagnostics member.

Tests should pin down several cases with a content catalog that has more groups than slots. Choosing a later group's key should reload `verses1` with that group's list movie and make it visible. Clicking a chapter in `verses1` should then set `CurrentChapter` from that group, not from group 0. Choosing the same group twice should not reload a second time. Returning to group 0 should restore its list. Clicking a slot that has no group should leave the current chapter unchanged. With the fixed catalog, behaviour should stay as it was for the four built-in groups.